The game is gaining a choice of language, but when it refuses a saved game it still explains why only in English. Examples are a missing or unknown field, a number out of range, a file that is not JSON or is too large, a list of the wrong shape, or a file written by a newer version. A player who picked another language gets a fully translated game and an English error. Every reason the saved-game reader gives should be offered to translators, so it appears in the player's language. With no translation loaded, the English wording must stay exactly as it is today.

The saved-game reader checks a parsed JSON document step by step. Each failed check throws a Refusal built from a QStringLiteral template, most of them filled in with arg: the field name, the allowed low and high bounds, the parser's error text and byte offset, or the list of screen names. Read also sets a fault string when the format version is newer than SavedGame::kFormatVersion. Because these are plain literals, lupdate never sees them and no translator can replace them. That is the whole gap. The logic of the checks is fine.

The fix is to route every one of these templates through the translation system. The helpers (Field, OnlyFields, Whole, Fill, Figures, Buildings, Job, ScreenNamed, Boolean, Root) are free functions in an anonymous namespace, so they have no tr of their own. I will call SavedGameJson::tr. That puts all of them under one context, SavedGameJson, which matches what the player sees as one component. Spelling out QCoreApplication::translate with a context string at every site would do the same thing, but it is longer and easier to get wrong. SavedGameJson needs a tr to call. If the class is not a QObject, its header probably needs Q_DECLARE_TR_FUNCTIONS(SavedGameJson), and I still need to check that. SaveFile and PictureWords are getting the same treatment, so the contexts stay consistent across the project.

I translate whole templates rather than finished strings, because the arguments differ each time and translators need the placeholders to reorder words. The arguments stay as they are. Field names like "buildings", the values in kScreens and the key found by RepeatedKey are tokens in the file format, so they must not be translated. The bounds are still formatted with no decimals. error.errorString() already comes from Qt and will be in Qt's own translation if one is loaded. The " of \"%1\"" fragment in Job is awkward: it is translated on its own and then spliced into the field messages through the %2 placeholder. Translators will see a piece that starts with a space and has no sentence around it. I will keep that shape for now rather than multiply the messages, but it is worth a translator comment later. The text "64 KiB" stays literal inside its message, next to SavedGameJson::kLargestFile.

One long line in Root no longer fits the width once tr is added, so I wrap it. The newer-version fault gets the same treatment as the thrown ones, because it is shown to the player the same way.

For the translations to take effect, a translator must be installed before any saved game is read. The entry point now installs the chosen language right after creating QApplication, and the Game that reads the save is built later. That order looks right, but I should confirm that nothing reads the save earlier, for example while answering command-line options.

Tests should pin two things. First, with no translator installed, every refusal message comes out byte for byte the same as before. Existing tests that compare fault text should pass unchanged, and at least the missing-field, out-of-range and newer-version cases should be covered. Second, a test with a small translator installed under the SavedGameJson context should show a translated refusal, with the field name still in its original spelling. A check that lupdate extracts these strings under that context would catch a helper that was missed.